When the program ends a tool (a stalled encoder, a stop, or a leftover player swept from a folder), only the tool's own process gets the signal. Whatever the tool started, such as a helper or a `sleep` launched by a wrapper script, is handed to init and keeps running. PR_SET_PDEATHSIG does not reach those processes either. Ending a tool should also end everything it started, including children that ignore SIGTERM. A player the user started by hand must still be ended on its own. Otherwise stray processes pile up and keep files or devices busy.

Today prepareChild gives each child PR_SET_PDEATHSIG and an owner variable, and the child stays in our process group. ToolProcess::stop sends terminate(), waits graceMs, then kill(). The destructor calls kill() directly. KillPlayersIn sends SIGTERM to each leftover pid, waits 500 ms, and sends SIGKILL to those that have not ended. Every one of these signals reaches a single pid. A tool that forks therefore leaves its children behind. They are reparented and never receive our signal, and PDEATHSIG only watches our program, not the tool. A wrapper script that backgrounds `sleep 30` is enough to show the problem.

My fix is to make every tool lead a group of its own with setpgid(0, 0) in the child modifier. That call is async-signal-safe, so it fits beside prctl and getppid. The group gives me one handle for the tool and everything it starts. Walking /proc for descendants would race with forks and would miss anything that has already been reparented. A small signalGroup helper sends to -pid_. If that fails and the QProcess still runs, it falls back to the pid alone, which covers the case where setpgid did not take. Using the group id is sound: while the leader is unreaped, or while any member of the group remains, the id cannot be reused as a new group id, and a signal to an empty group simply fails.

In stop I start a timer before SIGTERM. If the tool exits within the grace, its children get whatever is left of graceMs. I poll a groupRuns check, kill(-pid, 0), every 10 ms and then send SIGKILL to the group if anything remains. This catches a child that traps TERM even after the tool itself has gone quietly. If the tool does not exit in time, SIGKILL goes to the whole group, followed by the existing one-second wait. The destructor sends SIGKILL to the group as well. Zombies count as running for kill(-pid, 0), so the poll can last until init reaps them, and it is bounded by graceMs anyway.

KillPlayersIn needs more care. A player the user started from a shell also leads its own group, and that group is the user's job, so signalling it would reach processes we never started. I signal the group only when getpgid(pid) == pid and the process's environment names an owner. To make that check possible, I pull the environ parsing out of ownedByLivingCopy into a namedOwner helper. It returns the owner, 0 when none is named, and -1 when the environment cannot be read. ownedByLivingCopy keeps its behaviour: an unreadable environment counts as owned, and otherwise the named owner must be the parent.

Both the group and single-pid cases get SIGTERM. After waitForEnd I let the groups use up the rest of a 500 ms grace, measured from before SIGTERM. Then groups get SIGKILL unconditionally, while single pids get it only if hasEnded says they have not ended, so that a reused pid is never hit. The final waitForEnd now covers all pids. This file needs QElapsedTimer and QThread, and I still have to check whether it already includes them. The header comments for prepareChild, stop and KillPlayersIn need updating, and the two private helpers need declaring there.

The test should turn the stalled-tool case into two cases. In one, the tool's background child ends on SIGTERM. In the other, the child traps TERM and ends only on SIGKILL. The script writes the child's pid to a file. After the run, the child must be gone within a bounded time, and a zombie or dead state counts as gone, because init reaps it on its own schedule. A small processEnds helper in the test environment can read the state from /proc/<pid>/stat.